The observation kinds (distance, direction, zenith angle and the four supplementary kinds) are passed around the results window, the list windows and the model helpers as bare int32_t numbers. Any integer is accepted, the "no kind" case is a magic 0, and array slots are reached with hand-written "typ - 1" arithmetic. This makes it easy to pass a wrong value or index off by one without the compiler noticing. The kinds should be a distinct, strongly typed value throughout these interfaces, with an explicit "none" value. Menus, windows and outlier handling must behave exactly as before.

Right now the adjustment window keeps its menu order in kPoradiMenu, a constexpr array of seven int32_t values taken from the velicina::k... constants. VytvoritMenu and AktualizovatMenu walk that array. They store each QAction in a_.apriori, a_.aposteriori and a_.odlehle at index typ - 1. Slot 7 of the apriori and aposteriori arrays holds the orientation-shift action. The same int32_t is then handed to NazevDruhu, OknoVyrovnanychMereni, OknoOdlehlych, druhy::Vektor and druhy::Vylucovat. Nothing in those signatures stops a caller from passing a protocol-kind number, a plain index or any other integer. The minus-one offset is written out again at every use.

The root cause is that the kind has no type of its own. The other code already hints at the fix. VelicinaDruhu returns 0 for an unknown protocol kind, and OknoVyrovnanychMereni guards its array access with a 1..kPocetDruhuVelicin range check. Both of those are a "no kind" sentinel and an index mapping in disguise. I'll turn the kinds into a scoped enum Velicina with a Zadna member for the sentinel. I'll also add one IndexVeliciny helper that maps a kind to its zero-based slot, replacing the scattered subtraction. I considered keeping int32_t and only adding a helper for the offset, but that leaves the implicit conversions in place, which are exactly what I want the compiler to reject. A scoped enum stops integers from sliding in. It also makes the switch statements in NazevDruhu and druhy::Vektor read naturally.

In this file, kPoradiMenu becomes an array of Velicina. The three loops take a const Velicina typ, and every typ - 1 becomes IndexVeliciny(typ). The lambdas still capture typ by value, which is fine for an enum. The comparisons with Smer and Zenit carry over unchanged. So does the k == 3 position where the separator goes and, in the a priori and a posteriori submenus, where cil[7] goes.

Around this file, the declarations and definitions have to move in step. NazevDruhu, OknoVyrovnanychMereni and OknoOdlehlych take the new type. So do JeUhlovy and JeDoplnek, along with the druhy helpers: Vektor, Vylucovat, PocetRovnic, JeUhel, Index and PocetOdlehlych. druhy::kPoradi becomes a std::array<Velicina, 7>, and VelicinaDruhu returns Zadna instead of 0. JeDoplnek compares with >= and <=. That only works if the enumerators are declared in the same order as the old constants, with DoplnekDelka through DoplnekProvazeni contiguous. I must keep that order when I define the enum. I also need to check that the enum values line up with the old numbers so IndexVeliciny maps to the same slots the old typ - 1 did. The mereni array in Zobrazene is indexed by kind, so it depends on this too.

On edge cases, OknoVyrovnanychMereni changes its guard from a range check to typ != Velicina::Zadna. That is equivalent only if every non-Zadna value is a valid kind, which a scoped enum holding exactly those members guarantees only for values that were not produced by casting an integer into it. druhy::Vektor still falls to provazeni in its default branch, so a Zadna passed there would silently land on that vector. That behaviour is unchanged, and the comment already says the kind must be one of kPoradi. Any other callers that still pass ints, or that build indices by hand, will now fail to compile, and I will fix them as they come up.

A test should pin IndexVeliciny for each of the seven kinds to the slot the old typ - 1 gave, and check that JeDoplnek is true exactly for the four supplementary kinds. It should confirm that VelicinaDruhu maps an unknown protocol kind to Zadna and that OknoVyrovnanychMereni then gets an empty list. A quick menu check should show each action still opening the window for its own kind, and should show the enabled state following the same conditions as before.